The Win32 backend does not hand key presses to the shared layer, so forms cannot preview keys and a button's Enter handling lives only in its peer. List boxes cannot take files dragged in from Explorer. List views show no sort arrow in the header. All three need to work natively, the way the shared layer and the headless tests already expect them to.

Today WM_KEYDOWN in TWinPeer::Message only walks the tab order on VK_TAB, and TWinButtonPeer clicks itself on VK_RETURN. Nothing gives the key to FControl.NativeKeyDown, so a form's key preview never runs on Windows. I'm adding a protected KeyDown(WPARAM) helper that gives the key to NativeKeyDown with Win32ShiftState. It rejects keys above 0xFFFF because they can't go in the uint16_t. If the layer consumes the key, the helper drains that window's pending WM_CHARs, so Enter doesn't beep or land in a memo. Message calls it before the Tab logic so a consumed Tab doesn't also move focus. With that in place the button's own Enter click goes away, and the peer only swallows the '\r' char.

TWinListBoxPeer needs its own Message override so it can take WM_DROPFILES. It should add WS_EX_ACCEPTFILES only when AcceptFiles is set. TWinListViewPeer needs SortIndicatorChanged to set HDF_SORTUP or HDF_SORTDOWN on the header item. Tests should check that WS_EX_ACCEPTFILES is set, that a synthetic HDROP delivers its paths, and that the header reports the right sort column and direction.